When a client starts a chunked bytes write and leaves it unfinished, its pooled data can sit in the broker indefinitely while other clients keep sending packets. An unfinished write should expire after a bounded number of client packets, counted across all clients and configurable through the broker limits. Any chunk that arrives after that should be forwarded on its own, without blocking the module waiting for a reply.

As things stand, a client's first chunk goes into a pool and waits for the rest of the write. Nothing ages that pool against traffic from other clients, so a client that never finishes can hold its partial write for as long as the broker runs. I want the pool to have a lifetime measured in client packets, probably as a new field on Broker::Limits. I'm counting packets rather than time because the turn tests are driven entirely by frames, stream events and module events, so a packet count fits them directly. Every client packet has to age the pool, whoever sends it. Counting only the owner's packets would let a silent client keep its pool forever, which is exactly the failure I'm fixing.

Once the pool is stale, the client's next chunk should be treated as a standalone packet that expects no reply. It goes to the module in that client's turn, flagged as not holding the module, so the replies and queued messages for other clients still flow normally. The test should use a small lifetime of 3. A pools a chunk, B sends a few echoes, and then A's next chunk has to come out after the pending module reply as a non-holding send, in front of B's queued echo. The check tuples should pin down the counters at each step.